Constructing a font face costs more than it needs to. Every face shapes all ten digits and the ellipsis character as soon as it is built, yet many faces are only created to read ascent, descent, leading or line height, and never lay out a digit or truncate a line. Shaping those eleven strings often costs more than loading the font. Building a face should only cost what is needed to load it and read its metrics. The digit cell width and ellipsis width should still give exactly the same values wherever layout, truncation or `Font::digitCell` asks for them.

Right now the `FontFace` constructor does two jobs. It initialises the metrics: the `QFontMetricsF`, plus `ascent`, `descent` and `leading`, each divided by the shaping scale. Then its body loops over '0' through '9' to find the widest digit advance for `digitCell`, and measures the "\u2026" advance for `ellipsis`. Each of those is a `horizontalAdvance` call, which means shaping a string. So every face pays for eleven shaping calls. That is wasted whenever the face is only asked for `Font::ascent`, `descent`, `leading` or `lineHeight`, which is a common case.

I'll leave the metric members as plain fields, because they come straight from `QFontMetricsF` and cost nothing extra. The two shaped values become const accessor functions backed by `mutable std::optional<double>` caches, filled in on first use. This fits how the struct already works: it keeps `raw_` as a `mutable std::optional<QRawFont>` that `covers` fills lazily, so the same pattern of const methods with mutable lazy state is already established here. I could instead compute both values on whichever call needs the first of them, but they are independent. Digit layout never needs the ellipsis, and truncation only needs the digit cell when the text actually has digits and monospaced digits are on. So I cache each one separately.

The values have to come out identical. `digitCell()` starts at 0 and takes the max over the same ten advances, and `ellipsis()` measures the same string through `advance`, so it still divides by `shaping`. `advance` uses `metrics`, which is set in the initialiser list, so calling it later gives the same results as calling it in the constructor did. The one thing to check is `release`. If it swaps out the font or metrics, a value cached before the swap could go stale. I need to look at what `release(const QFont &fresh)` changes. If it only replaces the `QFont` object with an equivalent one so the old one can be freed, and the metrics stay the same, the caches remain valid. If it can change the measurements, then it should reset `digitCell_` and `ellipsis_`.

Thread safety deserves a look as well. Lazy `mutable` state in a const object is a data race if faces are shared across threads. `raw_` already works this way, though, so this change doesn't create a new kind of hazard, and it probably matches how faces are used now.

The call sites change from member reads to calls. That means `layoutRuns` in the monospaced-digit branch, `Font::digitCell`, and every use in `layoutLine`: the `fits` lambda, the check that even the ellipsis alone doesn't fit, the right-to-left shift that inserts the ellipsis first, the left-to-right append, and the final width adjustment. In `layoutLine` the `fits` lambda calls `ellipsis()` on every probe of the binary search, but after the first call that is just a cached read. Any other file that reads `face.digitCell` or `face.ellipsis` as a field will stop compiling, which makes it easy to find and fix.

Tests should pin down that the results are unchanged. A monospaced-digit line should still place each digit at multiples of `digitCell()`. A truncated line should still end with an ellipsis of the same width in both left-to-right and right-to-left order, and a very narrow max width should still give an empty truncated line. `Font::digitCell` should return the widest digit advance at the true size. If it can be observed, a face used only for its line height should never shape the digit or ellipsis strings.